The engine worker tests' event-collection helper dereferences whatever the events channel returns. If the worker exits early and the channel yields nothing, the test hits undefined behaviour instead of failing cleanly. Tests should report a clear assertion failure when fewer events arrive than expected.

The `receive` helper loops until it holds `count` events and calls `push_back(*events.receive())` on each pass. From that dereference I infer `Receiver<EngineEvent>::receive` returns an optional-like value that comes back empty once the sending side is gone. So if the worker dies or drops its sender before emitting everything, the helper dereferences an empty value. That is undefined behaviour and may crash the test binary rather than producing a readable failure.

I'll have the loop check each result and stop on an empty one, returning whatever arrived. The caller then owns the count check. In `AnswersRequestsInOrderEachEndingWithFinished` I'll add `ASSERT_EQ(events.size(), 4u)` before the indexed `std::get` calls, because indexing a short vector would be out of bounds. It has to be ASSERT, not EXPECT, so the test aborts before that indexing. I should also look at any other callers of `receive` that index into the result, since they need the same size assertion.